The thin layer wrapping the toolkit's file, popup and control calls is still named `ui`, yet it also holds file locations, path building and file I/O. Callers across the program should reach it under a name that fits what it covers, without behaviour changing anywhere.

In this file the service-history setup calls the wrapper three times. `ReportPopup` passes the history title and text to `ui::MessagePopup`. `InstallServiceHistory` takes `ui::GetFileLocations().backupFolder` to place the history file, and it raises a popup with `PASSWORD_REMOVED_TEXT` after it strips a password from the server address. The settings, port-list and link-state files use the same layer for pathnames, folders, file-to-array I/O, list controls and attributes, so `ui` names only part of what it does. I am moving every caller to `platform::` at the same moment rather than adding an alias and letting both names live on. A gradual move would leave two spellings for the same calls, and a missed caller would go unnoticed.

The logic here stays exactly as it is. The early returns on an empty `historyServer` and on `!server.passwordRemoved` are unchanged, and so are the settings write and the callback passed to `SetHistoryFile`. The namespace rename itself, in the wrapper's header and sources, still needs doing, along with a search for any remaining `ui::` callers. The build is the main check. An existing history test that forces a password-removal popup should still see the same title and text.